Cutting a piece out of a page is slower than it needs to be when extraction rules run in tight loops. Every cut builds a fresh string and then moves it into the destination register, so a register that is cut into over and over keeps allocating even though it already has room. Loops on the lean, untraced path also go through the general loop runner and its per-block checks on every pass. The goal is faster looping cuts, with the same pieces, positions and results as today.

Right now CutStep calls CutBetween, which returns a new std::string built with substr, and afterwards moves it into StrDst(s.dst) when there is a destination. The register's old buffer is thrown away each time. I'd rather write the piece directly into the destination. So I'll split the span computation out of CutBetween into a helper in an anonymous namespace, keep CutBetween on top of that helper, and add a CutBetweenInto that assigns into an existing string. When the piece fits in the string's capacity, assign reuses the buffer. When it doesn't fit, I build a new string of the exact size, so the old text isn't carried along. With no destination, the piece goes into a new scratch3_ member, since Note still wants it when tracing. The piece has to be written before Note runs, and that ordering still works because the I_ updates don't touch the string.

In RunPlain, Loop steps currently go to RunLoop(s, depth, 0, 0). I'll add RunLoopPlain, which runs the body through RunPlain directly. If depth + 1 exceeds 64 or s.block is out of range, it falls back to RunLoop, so the odd cases keep their existing handling. It has to keep RunLoop's semantics: stop at s.times, stop when s.value evaluates false, return StopWalk, exit on BreakLoop, and for untimed loops stop once I_[s.dst] doesn't advance. I still need to check RunLoop to confirm that these match exactly.

A fuzz check should pin down that CutBetweenInto, when given a string that already holds short text or text longer than the input, produces exactly the same piece, pos and content start as CutBetween.